The node list can take nodes out only by a predicate. A caller that already knows the positions it wants, such as a view with selected rows, has to express them as a condition. A node built outside the list cannot get a fresh id until it is added. We want nodes taken out by position, and detached nodes given the next id, so they can be put back later in one pass.

Today TakeIf walks the list once and hands back CRemovedNode entries, each with its former index, and PutBack restores them. Going by position through a predicate is awkward because the predicate only sees a const CNode&, not its index. So I am adding a walk that counts positions itself and unlinks the node whenever the next requested index matches. Indexes count original positions, so taking a node does not shift the ones after it. The loop advances pos only on a skip, so Unlink probably moves the position on itself; I need to check that. Positions past the end drop out when the walk stops. Repeated or out-of-order entries that are already behind the walk are skipped, not honoured.

For ids, I bump m_nLastId and assign it directly, the same way Add numbers a node, so the node can go in later through PutBack, which leaves the counter alone. Tests should cover several things. Duplicate, descending and out-of-range indexes. TakeAt followed by PutBack giving back the same order. After an issued id, the next Add returning the following id.